A failure is reported today with its wording already written by the code that hit it: a caption, a message and a path, in English. The report should instead say what failed, during which coding operation, and on which files, so that the dialog can word and translate it. The GUI test of the failure box should build its failure that way.

The failure record the GUI test builds today carries ready-made text: a caption "File encoding" and a message "Error open file ", which QtNotifier joins with the path. Each caller therefore spells out its own wording, and so does the test. The other tests point the same way. The fault cases no longer carry per-case texts like "Error read file crcopy_a", and the file-coding tests expect a kind, an operation and the files involved instead of a warning string. So the record should hold the facts: the kind, a CodingOperation, the source path, the output name, perhaps another file, the file the error struck, and the errno. The Qt side builds the message from these. I am moving that notifier into the ui layer as DialogNotifier, since building the wording is a dialog's job.

In this test, an Open failure on the Documents folder under Encode names "crcopy_Documents" as its output. The error strikes the folder itself, with EISDIR. The saved box should still show the text followed by the system's reason, and the test's screenshot under ru_RU should be checked. The queued notifier also has to copy each name it is given, because the worker's strings may be gone by the time the UI thread reads them.